modrender, which renders a MOD file to a WAV, is fragile about where its output goes. A failed or interrupted run leaves a half-written OUT.wav, or a truncated one over a good file. Ctrl-C simply kills it. "-" does not mean standard output, and a FIFO or pipe fails because the header cannot be rewritten. Naming the module itself as the output destroys the module. File names that start with "-" cannot be given.

I want the output to appear only when complete, replacing the old file with its mode kept. Devices and FIFOs should be written into, and "-" should mean standard output. Accept "--", and refuse to overwrite the module. SIGINT, SIGTERM and SIGHUP should give exit status 128 + the signal number with nothing written. --seconds should take whole seconds only, from 0 to 86400.

Today render opens the output path with fopen in "wb" mode and writes a header with zero samples. It then writes chunk after chunk of mixed ticks, seeks back to offset 0, rewrites the header with the real count, and closes. Any failure prints "cannot write" and returns 1, but the truncated file stays under the user's name. An existing good file was already clobbered at the moment of opening. There is no signal handling, so Ctrl-C kills the process mid-write and leaves the same debris. A pipe or FIFO fails at the fseek. A bare "-" is taken as a file name, because the option check needs a.size() > 1, so it creates a file literally called "-".

The demo-capture tool has the same needs, so I use a shared output helper rather than hand-rolling a temp-and-rename here. It writes to a temporary name beside the target and renames over it on commit, keeping the target's mode. It writes straight into devices and FIFOs, maps "-" to standard output, and removes everything on discard. It reports whether the destination is seekable. When it is, I write a zero-length header first and patch it at offset 0 at the end. When it is not, I write the header once with WAV_STREAM_SAMPLES, the largest length, and never come back. write_header picks between an append and a positioned write by whether anything has been written yet.

For stops, I call install_stop_handlers with hangup set, so SIGHUP counts too. The handler now stores the signal number in fl_stop_requested, and it is installed without SA_RESTART, so a blocked write returns instead of hanging. I also pass the flag to the output layer with output_watch_stop_flag. Both the render loop and the timeline loop check the flag. On a stop, render discards the output, says "interrupted; nothing written" and returns 128 plus the signal number; timeline returns the same status. Installing the handlers at the start of main, right after tools_check_stdout_at_exit, means a signal during module loading is caught as well.

The module is already loaded into memory, but rendering over it would still lose the file. Before opening, I stat both paths and refuse when device and inode match and the output is a regular file. A character device that happens to be both is not a real overwrite. If either stat fails, the check is skipped, which is right for a not-yet-existing output.

On the command line, "--" ends option parsing and everything after it is a file. --seconds moves from strtod to parse_whole, bounded 0 to MAX_SECONDS, and a bad value goes through cmdline_wrong, so the user gets the usage text and status 2. Whole seconds keep the sample arithmetic integral: 86400 × 44100 still fits in a uint32_t. Messages switch to the PROGRAM constant, and the help text documents the new behaviour and exit statuses.

One existing capture test passes a fractional --seconds to reproduce the soundtrack exactly. That test has to round up to whole seconds, expect a longer file, and compare only the samples after the 44-byte header, since the lengths in the headers now differ. New tests should pin down the following:
- a SIGINT mid-render gives 130 and leaves neither the file nor a temporary;
- a failure leaves a prior OUT.wav intact;
- "-" streams a header with the maximal length;
- a FIFO works;
- "--" allows a name starting with "-";
- the module-as-output case exits 1;
- "--seconds 1.5" exits 2.